The installer wizard looks wrong on some machines. Where the installed Tahoma carries bad line metrics, as some free copies do, lines of text run into each other in the main window and in the folder picker. Borderless page texts also show a box in the page colour that does not always match the page behind them. The fix should make the wizard use a readable, screen-smoothed font everywhere, falling back to Arial when Tahoma is unusable. Borderless texts should sit directly on the page whatever its colour, while the EULA text keeps its own background.

Today the main window and the path dialog each call platform::FontFor("Tahoma", 9) directly, and lblCopy asks for Tahoma 8. No one checks whether the Tahoma the host provides has sane metrics. A broken copy reports a line spacing no larger than its pixel size, and then wrapped lines in the memos overlap. Because the choice is copied at every call site, I want one wizard-level helper, WizardFont(points), declared next to the other wizard text helpers. It builds Tahoma with default style and hinting, which gives smoothing, and keeps it only if QFontMetrics::lineSpacing() is greater than pixelSize(). Otherwise it returns Arial built the same way. This window, its 8-point label and the path dialog then call it. The direct Fonts.h include here can go, though the helper's own source now needs it.

For the memos, ApplyColors currently walks every page's QPlainTextEdit children except MemoEULA and paints their Base with PageColor. That misses any memo added later, and it depends on colours being reapplied. A better fix is to make each memo created through AddMemo transparent at its source. I set the viewport's Base to Qt::transparent and turn off autoFillBackground, so the sheet's Window colour shows through. The per-memo loop in ApplyColors then goes, leaving only the sheet paint. I need a small Paint helper in this file for that, since the palette-edit pattern repeats. MemoEULA probably is not built through AddMemo, so it keeps its normal bordered background. That still needs a check.

Tests should confirm that every page still shows real texts and pictures in both languages, which the walk over all pages covers. They can't easily force a broken Tahoma, so the fallback rule is best judged by reading the metrics condition.